When a firmware file is rewritten in place while the tool is reading it, for example by a build or a plain "cp" writing it at that moment, the import can take the first lines from one version and the rest from another. Every line checksum still holds, so a mixed image is programmed and reported as a success. Such a read should be refused: nothing of it reaches the module, no success is reported, and the module's own bytes are programmed back. A file renamed over the name, or a read that a signal interrupts, must still load in full.

Today the importer reads the hex file line by line through the line reader. It checks each record's checksum and requires an end record, and a failed read already makes the import fail. Nothing checks whether the file stayed the same over the whole read. Checksums cover a single line only. If "cp" truncates and rewrites the file between two of our reads, and the two versions share their addresses, the seam yields a file that is neither build but passes every check. The importer then programs it.

My plan is for the reader to keep the stat it takes at Open. A new ChangedSinceOpen then runs fstat on the same descriptor and compares device, inode, size and modification time. Once the end record has been seen, the importer calls it and returns ImportHexFileError if anything moved. The check goes before the dataStored test, so a changed file reports as a broken file and not as "no address in range". The modification time alone misses "cp -p", which sets the times back afterwards. That rewrite still moves the status-change time, so ctime has to count as well. But ctime also moves when the link count changes. A rename over our name unlinks the inode we hold, and a removal does the same, and in both cases the bytes we read are whole. So I let ctime count only when st_nlink is unchanged. A rewrite that also gains a second name is still caught by its size or mtime. If fstat itself fails, I treat the file as changed.

There are other ways to do this. Stat-ing by name would refuse the harmless rename. Reading the file twice and comparing costs double the I/O and still leaves a window. Advisory locks do nothing against cp. Comparing against the descriptor's own inode tells a rewrite from a replacement, and that is the distinction we want.

Timestamp granularity is one edge case. A rewrite within the same clock tick as the original write might leave the times equal. The tests therefore set the file's times far in the past before running. Interrupted reads should not count as changes. EINTR has to be retried, and the load must come out whole whether the signal lands at the first byte or inside a line.

The fault preload needs new modes. It currently only makes reads fail with EIO. It must also fail a read once with EINTR, rewrite the file in place from a source file before a chosen read (with and without setting its times back), and rename the source over the name. It must log one line each time its fault acts. The reader's own unit tests should cover the stat logic directly: left alone, rewritten, rewritten keeping times, grown, renamed over, removed, and rewritten with a second link.

The end-to-end test needs a second build with the same records and addresses but inverted program bytes, so text cut from both holds every checksum. It should assert that each seam gives neither build and that the seam inside a line falls in the shared address field. For each case, the test pins the exit status, the empty stderr and the printed transcript: the broken load for rewrites, the full load for renames and interrupts. It also checks that the fault was met exactly once and that the module memory is either untouched or holds the loaded build. I'll also add read-failure cases right after the end record's checksum and after its carriage return, to confirm that a failure there still breaks the load.